Channel import and export only handle our own table CSV, written and read in one encoding. Users want to exchange channel lists with CHIRP, to open files a Chinese spreadsheet saved (GB18030 or UTF-16), and to have Chinese exports open correctly in spreadsheets.

Today exportChannels writes the table's columns in the current language and nothing else. importChannels applies rows as one undo step, and a bad row leaves the table unchanged, with a message naming its line and column. The file dialog offers one CSV filter, csvFilter. To offer CHIRP's layout, I add a second translated filter, chirpCsvFilter, which the export dialog shows beside the first. The chosen file type then selects the format. The export dialog also gets a title of its own. For import I would rather not add a separate filter. The header already tells which format the file is in, so detection can happen there, and CHIRP's lower-case header variants should be accepted too.

Encoding comes first. Input is decoded as UTF-8, as UTF-16 when a byte-order mark is present, or as GB18030, before any parsing. Chinese exports get a UTF-8 byte-order mark so spreadsheets detect the encoding. English exports stay without one. A CHIRP row that the radio cannot hold, such as AM mode, is skipped with a warning that names the line and column. The header comments need to describe all of this. Tests should pin down a few things: the mark appears only on Chinese exports, the dialog has its own title and shows both filters, a CHIRP export imports back with no change and no extra undo step, and a GB18030 CHIRP file decodes correctly.